The bag-side JSON code that turns bare words into attribute values keeps its own copies of the importer's word matching and number rule. It has a private exact-word check, a digit test, and a number-word scanner, all copied from the importer's source. Two copies of one grammar will drift: if the importer's rule for numbers or for null/true/false changes, bare words in value bags will be typed differently from what the parser accepts. The bag side should decide "is this null/true/false" and "is this a valid number word" by the very same rule the importer uses.

In this file, SetBareWord decides what kind of value a bare word gets. null becomes a null string. true and false become a VBoolean. A word with no '.' that is not an exponent number becomes a VLong8, and anything else becomes a real. It relies on three file-local helpers: IsWord, IsDigit and IsNumberWord. Its own comment says IsNumberWord is "the importer's number rule (see VJSONImporter.cpp)", so it is a hand copy. That copy includes details such as a lone '0', the '.' needing at least one digit after it, and U+2212 allowed as the exponent sign. Any fix to the importer's version would silently not reach this file.

The importer's versions are free functions in an anonymous namespace, so I can't call them from here. Rather than move them to a new shared header, I'm making them static members of VJSONImporter, named _IsNumberWord and _IsWord, declared next to _TokenToString. That matches how the class already exposes internal helpers such as _TokenToString. In the importer source I close the anonymous namespace around the two definitions, reopen it for HexDigit and the rest, and update _StringToValue to call the members. IsDigit stays local there. The documenting comment moves to the header.

Here I delete all three local helpers and qualify the calls in SetBareWord. IsDigit was used only by the removed IsNumberWord, so it can go too. The behaviour of SetBareWord itself shouldn't change. The exponent check is still IsNumberWord && FindUniChar('e' or 'E') > 0, and FindUniChar is probably 1-based with 0 meaning not found, so a leading 'e' counts too. I'm not touching that logic, because the aim is purely to share the rule.

For tests, the existing bag tests should pass unchanged. It is worth pinning down a few cases: "1e5" is stored as a real while "15" is a VLong8, "-" alone goes down the integer path, "null" and "true" are typed correctly, and a word like "nulls" is not treated as null. That last case checks that the shared _IsWord still requires the lengths to match exactly.